When a series is being animated and something else changes it before the animation ends, the animation tool still puts its kept values back. For example, it refills it, clears it or sets a value. This corrupts the series: a series refilled with 1000 1001 1002 ends as 10 20 30. The tool needs a dependable way to tell whether the series' value list changed since its last step. Then it can stop and leave the other changes in place.

Today the value list only carries FModified. That is a dirty flag for the statistics: anyone can flip it with SetModified, and recalculating probably clears it. So it cannot answer "has this list changed since I last looked?" Comparing values is no answer either, because a refill with as many points and equal values looks unchanged. I'll add two monotonic 64-bit counters. FValueWrites counts values written in place by SetValue. FLayoutChanges counts values that came, went or moved. A holder records both and compares them later; 64 bits will not wrap in practice. Keeping them apart matters because the tool writes values itself. It can re-record the write count after its own writes and still spot a foreign SetValue. For putBack, it can ignore writes but refuse when the layout moved.

For the counts to be trustworthy, every mutating path has to go through one private helper, changed(layout), which also sets FModified. That means SetValue as a write, and insert, delete, clear, ExchangeValues and sorting as layout changes. I still need to check each mutator in the implementation. The tool also watches YMandatory, since the mandatory list itself can switch. Tests should cover a refill with fewer, as many and more points, a clear, and a single value set, each made both from a step handler and from a timer between steps.